A query result set today cannot take part in the cursor-level search machinery that table browsers use: marking by condition, filtering and stepping between marks. Its search and mark stepping are private to the result set, and it declares its own progress-callback type with a different return type. Result sets should join that common interface, so callers can mark, filter and step between marked rows through any cursor.

Right now TResultSet declares its own TSearchCallback, returning int32_t, where any non-zero answer ends the search. It also has a non-virtual GotoMark(bool forward, bool fromEnd) and only a text-level Search. The base TCursor now declares virtual CompileSearch, SearchCode and GotoMark(int32_t direction, bool fromEnd), and the shared TSearchCallback returns int16_t, with an answer of 1 ending the search. Keeping the local alias would clash with, or differ from, the shared one. So I drop it and use the namespace-level type. The meaning shifts slightly from "non-zero" to "1", so the result set's search loop probably needs a look at how it reads the answer. GotoMark becomes an override taking a direction, and direction > 0 means forward. Every caller that passes a bool still compiles, since true converts to 1 (forward) and false to 0 (backward).

I split Search into CompileSearch and SearchCode, following the split TBrowser uses. CompileSearch compiles with exactly the query's tables active. SearchCode runs the p-code, and the caller owns the compile step and its errors. That lets the base Mark and SetFilter drive the result set the same way they drive a table. Search keeps its -7 and -46 results and probably becomes compile plus SearchCode. Tests should pin down these cases. Mark through a TCursor reference on a result set should count matches. An invalid mode should give -46 before any row is examined. A callback returning 1 should stop the walk. GotoMark with a negative direction and fromEnd should find the last mark or return -11 without moving the cursor.